When a post made with `--server` fails partway, the task it leaves behind should resume through that same server when the user runs `tasks run`, using that server's own TLS setting and login. Today the resumed task probably goes through the profile's own server instead. That server may be unreachable, and it is not where the user asked to post. The run should also say which server it is going on through.

A `post ... --server Inn` run overrides the server for that run only. The existing test already checks that the profile still names its own host, 127.0.0.1:1, afterwards. That is right for the profile, but it means a task such a run leaves carries nothing saying where it was headed. When `tasks run` picks it up later, it most likely falls back to the profile's server, which in the test is a dead port. I want the task to keep the name of the server it was started on, and to look that entry up when it resumes. I prefer this to copying the host, port and credentials into the task. The usual fix after a refused login is to correct the server's password, and the resumed run has to use the corrected one. It should also use the TLS setting as it stands now.

The test should pin this down end to end. It sets a wrong password on Inn through QUORVEL_PASSWORD and `server set --password`, and expects the post to exit with 1. It then stores the right password and unsets the variable, so the login must come from the stored entry. Finally `tasks run` must exit 0, report that it goes on through Inn, and the article with subject "resumed on Inn" must be in the group. A task naming a server that was removed in the meantime still needs a look.